Each live write rebuilds the ranking files (000.csv and the per-count files 001.csv, 002.csv, ...) from the whole grid. In a long race, one appended reading therefore costs as much as the first write. The rankings should be kept between writes and refreshed only where rows actually changed: appended rows, re-read tail rows, rows whose marks toggled, and a shrunk grid. The files must still be byte-for-byte what a full write produces, including counts and listed passages. A long randomized test should pin that equivalence down before it is relied on.

Today `WriteRankingFiles` takes the grid, the row total and the load's `PassageTable`. Each time it gathers every listed row, sorts them by bib, screens each bib and sorts again by time. Then it formats 000.csv and every count file. The `RankingMemo` only saves rewriting a file whose bytes have not changed. It still builds every byte of text, so a live cycle pays the full cost each time. I am adding a kept builder. It remembers what each row contributes, screens again only the bibs touched by changed rows, and re-formats lines only from a multiple of `stride` onward. The risk is that its files drift from a whole write, so the test has to compare the two directly.

The difficult part is the screening rule. Within a bib, a reading within 3 seconds of the one before it is dropped. A first lap is dropped once `firstCounts` passes 1. That counter restarts only at a bib whose first listed reading is a first lap. Otherwise it carries over from the bibs before it. So changing one bib can change the accepted readings of later bibs. An update that rescreens only the touched bib would be wrong, and a naive test would miss this because first laps are usually first. I shape the rows so the carry happens often. Bibs are drawn from 100 to 250 across about 300 rows, which gives roughly two readings per bib. Lap 0 and lap 1 each come up about a tenth of the time, and the rest are 2 or 3.

The steps rotate through seven kinds of change. Some rewrite random earlier rows and report them as changed. Some toggle "R" in `ColZFlg` or `ColXFlg`. Some append a row with count 1 or 2 and a time between 1999000 and 2003000, so it often lands within 3 seconds of the bib's previous reading. Some re-read the last one to three rows by passing them through `firstRow` rather than the changed list. Some shrink the grid but never below 2 rows; `firstRow` then equals the new row count and nothing is re-read. Some grow it by up to 20 rows. The last kind toggles an `x` on a first-lap row of one of the lowest bibs, chosen with a string compare below "110". This hits the carry-over directly: the bibs after it, up to one whose first listed reading is a first lap, see the change.

I use a stride of 8 rather than the default 4096. That way the restart points for re-formatting fall inside the data and are crossed constantly. The kept side writes with a memo, so the skip-unchanged path is exercised too. The whole side runs `WriteRankingFiles` on a freshly reset `PassageTable` each step. I clear "whole/999" before each whole write, because a shrinking grid can leave fewer count files and stale ones must not satisfy the comparison. For each step I check that the kept write reports `overallWritten`, and that its `countFilesWritten` and `passagesListed` equal the whole write's. Then every regular file under "whole" must read the same as its twin under "kept". `SCOPED_TRACE` carries the step number so a failure is traceable. The test needs `<filesystem>` for the directories and the walk.

Beyond the builder itself, `LiveCycle` has to feed it. It needs the first new row from `LoadAppendedLines`, the rows whose first-repeat marks changed (which `FirstRepeatIndex::Remark` must now report), and a fallback to a full `Rebuild` when the load is not an append, the flags changed, or nothing is built yet. A one-shot run should not keep its texts, to hold down peak memory.

I also still need to check a few things. The kept "999" directory is never cleared here, so the builder's `countFilesWritten` has to match even when the grid shrinks. And since rows carry the same bibs, an earlier re-read row and a later append can touch the same bib within one step.